Rewriting a photo's dates leaves nothing from which the change can be undone afterwards. The journal should record, for each file, the bytes each in-place patch replaced, and both EXIF dates (DateTimeOriginal and DateTimeDigitized) as they were before and after, including whether each was absent. An undo then needs to put the original dates back exactly, even when Exiv2 had to lay the metadata out again.

Today `DateRewrite` keeps only `oldDate`, the DateTimeOriginal text, and it is empty when the field is missing. The digitized date is read but then lost, so an undo cannot restore it. `rewriteThroughExiv2` sits in the anonymous namespace and takes one `newDate` string, which it writes to both fields. It also checks that both fields read back equal to that string. An undo through Exiv2 needs something different: it must set each date to its own value, or remove a field that was absent before. So I'll have the function take `ExifDateValues`, with a nullopt member meaning "erase". I'll move it out of the anonymous namespace and declare it in the header so the undo path can call it. The read-back check becomes per field: present with the asked text, or absent when nullopt. The Exiv2 adapter gains overloads that take these values, and the old single-string forms forward to them.

The header gains `oldDigitized` as an optional, filled only when the field is present. That keeps "absent" distinct from "empty". I'm also adding `datesAreSites`: a CRW stores its seconds at fixed places rather than as EXIF text, so the journal must not record text dates for it and undoes it by bytes alone. The CRW path probably needs to set this flag, which still needs a look. Tests should cover three things: restoring one date while removing the other, the verify step rejecting a digitized field left present when nullopt was asked, and `oldDigitized` staying nullopt for a file with no digitized date.